Today, creating a fresh file deletes an empty folder that sits at the target name. A folder there is never left by a run of ours, so it is the user's. The fresh-file creation should refuse any real folder, empty or not, on every platform, and leave it in place with whatever it holds.

Right now CreateFreshFile clears whatever lies at the name before creating with an exclusive open. It deletes a file's name, a link or junction itself, and an empty folder. It only stops at a folder when the removal fails, as it does when the folder holds something, which comes back as ERROR_DIR_NOT_EMPTY. That makes the outcome depend on what the user happened to leave inside the folder, and an empty folder the user made is quietly destroyed. No run of ours leaves a folder at this name, so I'll refuse every real folder before any removal is tried: ERROR_ALREADY_EXISTS on Windows and EEXIST in the POSIX version.

On Windows, a junction or a link to a folder also carries the directory attribute. So the check has to exclude reparse points, and those still go through removeDirectory, which removes only the link. On POSIX, lstat already reports a symlink as a link rather than a folder, so checking S_ISDIR on it is enough. The header comment needs rewording so a folder is listed with the refused cases. The tests should assert the new error code, check that RemoveDirectoryW is never called on a real folder, and check that the folder and the victim stay untouched.